When the host starts, or the clock jumps forward, at a moment after a daily report's time but before its due time (for example at 07:01:55 for a 07:00 report that is due at 07:02), today's run is skipped. The scheduler treats today as already past and plans tomorrow's window instead, so that day's report is never produced. A host started in that gap should still run and mail today's report once, exactly as if it had been up all along. The catch-up test should cover this start time, and its mail count should include report mails only.

Right now each task computes its next due time from the current clock. BasicScheduledTask::Reschedule calls ScheduleFrom with the current time, and CatchUpAfterClockJump calls it on every task once the missed windows have been queued. The start path probably ends up scheduling from now in a similar way. That is fine when now is past a due time, but not when now lies between the report time and its due time. Going by the comments, scheduling from 07:01:55 probably looks past the 07:00 report time and picks tomorrow. The catch-up does not cover the gap either, because the 07:02 due time has not passed yet. So the window falls between the two mechanisms.

The fix is to schedule from the last due time that was actually handled, not from now. I will replace Reschedule with ScheduleAfter(handled), a thin wrapper around ScheduleFrom. In CatchUpSchedules, once CatchUp::Plan has run, I set each task to follow the last planned due time, or the cursor if the plan is empty. The next due time is then the first one after what was handled, and 07:02 is still ahead. Putting this inside CatchUpSchedules covers both start and clock jumps, so the separate reschedule loop in CatchUpAfterClockJump goes away. The header comment should say that CatchUpSchedules now also sets the next due time.

There is one edge case. When the clock has been set back, the cursor is not before now. In that case the task must be left alone, because the due times up to the cursor were already handled, and scheduling from the cursor could skip or repeat windows. So I only call ScheduleAfter when cursor < now.

For the test, the killed-host case currently adds the config on a host started at 07:01:50. Instead, I will add the config at 06:50 and stop that host. I then start again at 07:01:55, in the gap, and check that a run appears and is still running before killing the host. I also need to call toObject() on the runs() element before indexing it. Because a run that delivers only part also mails a notice to the sender, mailsSent should count only outbox mails that contain owner@example.com. The test then pins down that the interrupted window runs once after the restart, is mailed once, and is left alone by the next restart.